Provider search indexes cost more than they should, and the cost grows with catalog size. Every entry stores its own trigram postings, so a large provider whose entries keep reusing the same words pays for those trigrams again in every entry, in both memory and rebuild time. Resource lookups by kind and id also build a fresh joined string for every lookup. I want the index to grow with the provider's distinct vocabulary rather than its entry count, and lookups to stop allocating. Fuzzy matching, thresholds and resolve results must stay exactly as they are now.

Today build_provider_index walks every entry and every field (title, search text, subtitle). For each folded word it records a token posting and calls append_packed_grams, which collects trigrams into entry_grams. It then sorts and dedupes those trigrams per entry and pushes the entry index into index.grams[gram]. So index.grams maps each trigram to a list of entries, and its total size is roughly entries times distinct trigrams per entry. Catalogs repeat the same words across many entries, so most of that space repeats the same information. Separately, resource_by_key is keyed by resource_key, a std::string built from kind, a NUL byte and id. build_provider_index, and SearchCatalog::resolve in the other file, allocate one of these on every find.

The tokens are already deduplicated: token_map ends up as index.tokens, sorted, each with postings packed as entry shifted left by two, OR'd with the field. That makes it a natural intermediate layer. I will index trigrams by token instead of by entry. After the sort, for each token t, I collect its grams, sort and dedupe them, and push t into index.grams[gram]. This has to run after the sort, because the stored values are positions in index.tokens. Then entry_grams and the per-entry append go away. The container type of index.grams does not change; only what its uint32 values mean changes, from entry ids to token ids. I'll check whether anything else reads index.grams and assumes they are entries. The other option is to shrink the per-entry lists, for example with delta coding. That still scales with entries and would make matching more complicated, so the vocabulary layer is the better fix.

In match, each query gram now expands through its holder tokens into those tokens' postings. One entry can hold several words that share a trigram, and the old code counted that trigram once per entry because of the per-entry dedupe. To keep that, I add gram_seen and a gram_round counter that increments once per query gram found in the map. An entry is counted only if gram_seen differs from the current round. The existing checks still run: matched[entry] must equal w, gram_stamp and gram_hits are reset per word_stamp, and the threshold stays (grams.size() + 1) / 2. gram_round starts at 0 in each call and only grows with the number of query grams, so wraparound is not a practical concern. The trade-off is that a very common trigram now visits every posting of every token that holds it. That can exceed the postings the old list would have held, since an entry is visited once per holder token it contains, but it touches no more entries.

For resource lookups, I replace resource_key with a ResourceKey aggregate of kind and id, hashed and compared as a pair. The separator trick goes away along with the allocation. The header has to define ResourceKey and its hash, and resource_by_key's key type has to change to match. StringHash becomes StringViewHash for token_map. resolve in the other file is already updated. Any remaining users of detail::resource_key still need a look. If ResourceKey holds views, they must point into index.resources, which is not reallocated after reserve and survives the move into the shared_ptr because vector moves keep their buffer. I need to confirm that.

Tests should pin down several things. Fuzzy hit counts must be unchanged, including an entry whose title and subtitle share a trigram: it must count once, not twice, against the half-rounded-up threshold. An entry must not reach matching through a gram held by a token it doesn't contain. Resolving must still work, and pairs like kind "a" with id "bc" versus kind "ab" with id "c" must stay distinct. Unknown-resource errors must still fire for addresses that don't exist.